When HOME is set to a relative path, the user-defaults code quietly ignores it and falls back to the password database's home. The program then reads and writes preferences in a home it was never told to use. A program given a home should act on that home or on nothing. The preference-pane host, which can be pointed at another user domain with --home, also needs to act on the folder it was given instead of whatever the environment yields. Folders given outright should be accepted only when absolute.

Today homeFolder returns $HOME only when it starts with '/'. In every other case it goes on to the password database, including when HOME is set to something relative like "relative/home". Because of that, a process that was clearly told a home ends up using a different one. userDefaultsFolder builds on this, so suite, standard, removePersistentDomain and the persistent-domain calls all open or delete files under the wrong home. The fallback should apply only when HOME is unset or empty. A non-empty HOME that does not begin with '/' should give nullopt, so nothing opens. Resolving the relative path against the current directory would just be a different guess, and creating folders there is exactly what I want to avoid.

The pref-pane host takes --home and --root, but its StandardUserDefaults still calls the environment-based standard() and removePersistentDomain(name). The cleanest way to honour the option is to let callers pass the user-defaults folder directly. I'll add an overload of standard that takes a folder and forwards to open with applicationDomain(). I'll also add removePersistentDomain(name, folder), which holds the existing body: the directory check, FolderLock, unlink and fsync. The name-only version becomes a thin wrapper over it. StandardUserDefaults can then pass folder_. How folder_ gets populated from the options still needs a look.

Explicit folders should also be absolute. Otherwise a relative folder would make ensureFolder create directories under the working directory, which reintroduces the problem in another form. So open refuses non-absolute folders before it calls ensureFolder. removePersistentDomain with a folder checks both isValidDomainName and is_absolute. A missing folder still counts as success when it does not exist, through the is_directory and exists path. The header comment and the docs for open and the new overloads should state these rules.

Tests should set HOME to a relative path with XDG_CONFIG_HOME unset. userDefaultsFolder should then be nullopt, suite and standard should return null, the set and remove calls should fail, persistentDomain should be nullopt, and no "relative" directory should appear. A second test should show that the explicit-folder overloads work whatever the environment says: removal deletes the file, standard(given) puts its file in the given folder, "../elsewhere" is rejected, and relative folders are refused without creating anything.